The live and 8-day graph entries on an I/O point row do nothing today: choosing them opens no window. Choosing one should open that point's graph, and choosing it again should bring the existing window forward instead of stacking a duplicate. When the point's scaling changes, its open graphs should close, since they show the old scaling. Closing the diagnostics window while a live graph is polling must stop all traffic to the card first. No request may go out after the window is gone, because the link to the card is torn down at that point.

Right now `IoPointWidget::ShowLiveGraph`, `ShowHistoricalGraph` and `CloseGraphWindows` are empty stubs. I plan to open graphs through `GraphWindow::OpenLiveGraph` and `OpenHistoricalGraph`, parented to the row's top-level window. Each window gets an object name built from its kind, the direction and the index, such as "LiveGraph-0-0". A second request finds the window by that name and raises it. I prefer this over keeping pointers in the row because a name lookup on the top-level window needs no bookkeeping. The window may delete itself when its first request fails, so I guard the rename with a QPointer. When I close a graph, I clear its name before calling `deleteLater`. That way a graph opened in the meantime is treated as new rather than found and then deleted.

The risky part is shutdown. The graphs are top-level children of `TolvarenDiagnostics` and poll the card through the datalink. Qt destroys child objects only after the destructor body has run, and by then `m_datalink.reset()` has already happened. So in the destructor I delete every `GraphWindow` child explicitly after the gatherer is reset and before the datalink goes. I still need to check that `GraphWindow`'s own destructor stops its polling timer and any pending request.

The test gives the fake card a live-data handler that returns one sample. It opens the live graph from the first point row and waits until the graph is visible and at least two live polls have arrived. Then it closes and destroys the window and checks that processing events adds no requests. A separate row test should cover raising by name, duplicate suppression and closing on a scaling change.